When printing through the system printer in landscape, the picture is placed using margins that are wrong on many inkjets. Qt's CUPS backend reports the portrait page's minimum margins even after the page is turned to landscape, so the picture's corner lands in the wrong spot: it is pushed in too far on some edges and clipped on others. Printing should place the picture at the true corner of what the printer can print on the landscape sheet, using the whole printable area.

Today BeginDoc switches the printer to landscape, reads minimumMargins from the page layout and hands them back through setPageMargins. PageSize returns the paint device's width and height, which is the printable area, and StretchDraw paints the image straight at the target rect. The trouble is in the margins themselves. Qt's CUPS backend gives the portrait margins in both orientations, while inkjets usually have four different edges. So the landscape layout carries margins that belong to the wrong edges, and Qt may also check our margins against its own.

My plan is to read the margins once in portrait and once in landscape. If they come back equal, I take that as the backend not rotating them and rotate them myself. Landscape turns the page a quarter counter-clockwise, so the page's top lies along the sheet's left edge and its left along the bottom. The new left, top, right and bottom are then the portrait bottom, left, top and right. If the two readings differ, I trust the landscape values as they are. One edge case: a printer with truly equal margins on all sides gets rotated for nothing, but the result is the same. Rather than fight setPageMargins, I set full-page mode and work out the printable rect myself from a landscape QPageLayout built with these margins, using paintRectPixels at the printer's resolution.

The rect is stored in a new member, m_printable, declared in the header. PageSize returns its size, and StretchDraw offsets the target by its top-left. A test should pin down the rotation from a known portrait set of margins. It should also check that PageSize and the drawing offset follow the rect.